The menu code's namespaces don't match where the code lives. The application-menu and tray-menu builders sit in `quenmar::lib`. The menu model they use (items, submenus, standard entries, accelerators) is in `quenmar::shell`, even though its header is `menus/menu_model.hpp`. The GTK code that renders those menus also lives in `quenmar::shell`.

As a result, every signature and call in the builders is cluttered with `shell::` prefixes, and a reader cannot tell from a name where it comes from. The menu model and the menu builders should share one namespace that matches their directory, `menus`. The GTK rendering side should live with the rest of the webview code. Menu behaviour must not change.

Today the builder functions (`make_menu_item`, `quit_entry`, `build_application_menu`, `build_tray_menu`, `dispatch_menu_event`) are declared in `quenmar::lib`. Every model type they touch is spelled out as `shell::Menu`, `shell::MenuItem`, `shell::Submenu`, `shell::MenuEntry`, `shell::StandardEntry`, `shell::standard_entry`, `shell::StandardKind` and `shell::make_submenu`. The model header is already under `menus/`, so the `shell` name says nothing about where to look. Meanwhile the GTK menu layer, which includes `webview/main_thread.hpp` and `webview/runtime.hpp`, claims the same `shell` namespace as the model. Model and backend are mixed under one name.

I'll move the builder source and its header into `quenmar::menus`, the namespace the model types will also occupy. Then `Menu`, `MenuItem`, `standard_entry` and the rest resolve unqualified, and the signatures read plainly: `Result<Menu> build_application_menu(Menu standard, std::shared_ptr<MenuItem> apply_update)`.

The code hints at a cheaper route: keep `lib` and add a `using namespace shell` or a namespace alias. That only hides the mismatch, and it leaves the GTK backend sharing a name with the model. Giving the backend its own namespace, `quenmar::webview`, is the cleaner split. There every model name it uses gets an explicit `menus::` prefix: `menus::Menu`, `menus::MenuItem`, `menus::Accelerator`, `menus::AboutInfo`, and the `menus::kModCtrl`/`kModShift`/`kModAlt`/`kModSuper` flags in `gdk_modifiers`. The boundary then shows at each use.

Name lookup needs care. `Result`, `fail`, `failf` and `quenmar::format` live in `quenmar`, so they still resolve from the nested `menus` namespace. The file-local `separator()` helper in the anonymous namespace moves into `menus` along with the model. If the model header declares a free function of the same name, calls could become ambiguous, so I need to check that header. The same goes for the item-id constants such as `kOpenItem` and `kApplyUpdateItem`, which must not collide with anything the model header already puts in `menus`.

The "View"-removal loop uses `std::get_if<std::shared_ptr<Submenu>>`. Its variant type has to name the same `Submenu` the model declares, which holds once both live in one namespace.

Beyond this file, the header has to switch namespaces in step, the tests have to switch to `using namespace quenmar::menus` and `menus::` qualifications, and the GTK layer has to be rewrapped in `quenmar::webview`. Any other callers of `lib::` or `shell::` menu names across the project probably need the same treatment, and I'll search for them.

The tests should pin down that behaviour is unchanged. The application menu's displayed outline stays as listed, with "Görünüm" appended. "Tam Ekran" stays a Fullscreen standard entry placed first in that submenu. The Ctrl accelerators for back, forward and reload stay the same. Only the first submenu whose text is exactly "View" is dropped.